When a RAR 4 file header is truncated before its attribute field at offset 28, the entry still reports Unix mode or DOS attributes. Those values come from bytes the file does not contain. Entries whose file ends before the attributes should report neither, so listings never show made-up attributes.

In Describe4, the attributes are read with ReadU32 at k4AttributesOffset. The code then sets hasUnixMode or hasDosAttributes, depending only on whether the host is k4HostUnix. Nothing checks that the block actually reaches those four bytes. On a short header, the value is probably zero or whatever ReadU32 returns past the end, but it is still flagged as present. The ARJ describer has the same flaw with its two-byte file mode at 30, and I'm fixing it there the same way.

I'll guard the assignment with entry.Holds(k4AttributesOffset, 4). If the bytes are missing, both flags stay false. Otherwise exactly one flag is set, chosen by host, and the value goes into unixMode or dosAttributes. The read can stay where it is, since it is unused when the bytes are absent. The field listing in the test helpers should only show "DOS attributes" and "Unix mode" when the matching flag is set. Tests should cover three cases: a header cut off before byte 32 reports neither field, a complete Unix header reports only the mode, and a complete non-Unix header reports only the DOS attributes.